While a page types itself out, every new character makes the whole message label count as changed. The entire label is then repainted, and its text is laid out again, on every tick. That is wasted work on each character of every page. When a caption only grows at its end and the text already there stays where it was, only the newly drawn characters (plus a small margin) should be redrawn. In every other case the whole widget should still be redrawn. The stage must also draw the form's overlay, such as the dimmed history, over everything.

Today, when a widget's look differs between two captures, StageChanges pushes its old and new bounds as changed regions. A typewriter tick changes only the caption, so the whole label is marked dirty. PaintWidget then compares a TextKey against its cache and calls LayOutText again for the new caption. LayOutText itself does double work per paragraph. It always lays the paragraph out once with NoWrap to measure the natural width. Unless the squeeze applies, it then lays it out a second time with wrapping. The single-line case, which is the common one while typing, pays for both passes.

I want the painter to answer one question: given that a widget's caption read `before` and now reads `before` plus more, which stage pixels can differ? The answer should be nothing when the text does not simply grow in place. The caller then falls back to whole-widget bounds. I could diff the strings and measure the new suffix with font metrics, but that misses the ways a layout can shift. A word can wrap to the next line, a paragraph can start or stop being squeezed, and centred text re-centres. So I compare real layouts. Each existing block must reappear with the same start, origin and squeeze. Every line holding one of the kept characters must start at the same offset and y, and must still reach at least as far. If that holds, I unite the mapped rectangles of every line from the cell of the last old character onward. That character is included because kerning or a ligature may redraw it. To map character positions onto blocks I need each TextBlock to record where its paragraph begins in the label text, counting the newline. LayOutText has to fill that in.

To avoid laying out `before` again, GrownText looks at the cache. Whenever the widget was last drawn with `before`, as it is during typing, the cached key matches. I move those blocks out and clear the key, so LaidOutText lays out the new caption and caches it for the paint that follows. The cache lookup and keying move into small helpers, TextBox, KeyOf and LaidOutText, so PaintWidget and GrownText share one definition of the text box inside the border. While I am in LayOutText, I make the wrapping pass come first. The NoWrap measurement and squeeze attempt run only when the paragraph does not fit on one line, with wrapping done again if squeezing does not apply. I also enable QTextLayout's cache so repeated draws do not reshape.

There are edge cases. Centred alignment always returns none. If the old text is not a prefix of the new after LabelText conversion, that also returns none. If the added characters and the last old one both fall past the last line the box can hold, the grown rectangle is empty, and I return an empty QRect meaning nothing needs redrawing. The result is widened by a quarter of the pixel size plus one, for antialiasing, overhangs and the doubled bold stroke. It is clipped to the text box and aligned to whole pixels.

Other parts must change too. StageChanges needs to use this only when the widget was visible and nothing but the caption changed. The overlay also lands here. The painter draws it after the layers and skips widgets it hides, so PaintLayer needs the form. StageChanges must treat any overlay change as a whole-stage redraw.

Tests should pin down a few things. Typing one character into a left-aligned label gives a rectangle around that character and its predecessor. A centred label, a wrap that moves a word, and a change into the squeezed case all give none. Most importantly, repainting only the returned region produces the same image as a full Render.